Callers of the surface and renderer setup calls routinely throw away the result, even though those calls report failure (for a surface, an unknown pixel format). Tests therefore set up fixtures without ever confirming they worked, so a bad fixture shows up later as a confusing pixel mismatch. The build should warn whenever one of these results is dropped. Every existing caller needs updating so that the warnings are clean: tests should assert that setup succeeded, and engine code that deliberately ignores the result should say so explicitly.

Today `CSurface::Create` returns a bool, and nearly every caller discards it. The convention is inverted from what one might guess: false means success. The surface tests already rely on this, since they expect `Create(5, 6, 7, 0)` with an invalid format to return true while width and height are still kept. Once the build warns about dropped results, every bare `s.Create(...)` in the tests, fixtures and helpers such as `MakeSurface`, `Pattern`, `Png`, `Capture` and `Leaf` will warn. The same applies to renderer `Initialize` and to the loader registry's `AddLoader`.

In tests, the obvious move is to wrap each call in `EXPECT_FALSE(...)`. That silences the warning and also turns a failed setup into an immediate, named failure, instead of a later mismatch on `GetPixel` or `GetByteSize`. I use `EXPECT_FALSE` rather than `ASSERT_FALSE` because several of these calls sit inside helpers returning values, such as `SurfacePtr` or `std::string`, where gtest's fatal assertions cannot be used. Keeping every site on the same macro keeps things uniform. In the decoder stub, I check `Create` even though `Decode` itself still returns false as before.

Engine code is different. In `CStage::UpdateScreenScaling` and `CModeTags::SetAvoid`, the format is the fixed `SURFACE_RGB32`, so the call cannot hit the only failure path, which is an unknown format. Adding error handling there would be dead code. An explicit `(void)` cast, with a short comment in `UpdateScreenScaling` that only an unknown format fails, documents the intent and keeps the warning quiet. I should still check whether other engine call sites of `Create`, `Initialize` or `AddLoader` need the same treatment.

There is one edge case in `ScreenScalingTest`. After `SetClientSize(0, 0)`, `Initialize` is expected to return true, because there is no area to draw on. The test then checks that scaling falls back to 1.0. So that call site gets `EXPECT_TRUE` with a comment, while `CSoftwareScreen`'s normal initialisation gets `EXPECT_FALSE`. A related cleanup is in the PNG save test: the `Rgba` comparison changes to brace initialisation with an explicit `uint8_t` cast. The extra parentheses stop the macro splitting the braces at the commas.

The tests should pin down the return convention itself: a valid format returns false and yields pixels, and an invalid format returns true but keeps the size. Every fixture should also assert that its setup succeeded. That way a later change to the convention, or to the supported formats, breaks loudly at the point of setup.